The default skin that the art generator builds covers only a few pieces: buttons, left and right arrows, the level bar and a shade map. A skin built from it has no art for focused or disabled buttons, pressed arrows, the caption bar, sliders, check boxes, lists and their rows, edit fields, the text selection, scroll bars, or memory and card icons. Those controls cannot be shown or exercised with the default skin. The generated set should supply plausible art for all of them, with masks where a piece has rounded corners, so that every control has something to draw.

DefaultSet is where every default image is made. It returns name and encoded-BMP pairs. The shapes come from a few helpers: RoundedFrame draws a gradient fill with an edge, RoundedMask gives the matching mask under the "_1" name, Arrow makes a left or right triangle, and SoftAlpha feeds the grey "_8" map. The set stops at the arrows, "level.bmp" and "shade_8.bmp". Any control that looks for another name finds nothing. I mean to fill the set out, keeping the same naming, so that each control has art in the default skin.

Most of the new pieces are RoundedFrame calls with new colours. Pressed arrows are the normal Arrow with a blue ink, under "_down" names. Focused and disabled buttons use the same 13 by 13 frame with radius 4 as the button, with a blue edge or a greyed fill. The caption is a 13 by 22 frame with radius 0, so it can stretch along. The slider gets a bar and a thumb. The list and the focused list are square white fields. Selected and hover rows are small rounded frames, and the edit field is a 5 by 5 square frame. The selection is a single-pixel Image. Wherever the radius is non-zero I add the "_1" mask of the same size and radius, so the corners turn transparent. Square pieces (caption, list, edit, scroll track) get no mask, because they are opaque.

Three pieces do not fit the helpers I have. Scroll bars need up and down arrows, but Arrow only points left or right. I could give Arrow a direction argument, but that touches a helper the button art already relies on. A plain Transposed that swaps x and y is smaller and easy to check. It turns the left triangle into an up one and the right triangle into a down one. Width and height swap too, which does not matter for a square 9 by 9 image. The check box is the usual rounded frame, and when checked it gets a two-pixel green tick. The tick falls one pixel per column to the lower third, then climbs two pixels per column. The icons need a small Pictogram: a card with a cut top-left corner and gold contacts, or a chip with pins on both sides.

The main edge case is drawing out of bounds. In CheckBox, x runs from 3 to size minus 4. Every tick pixel is written only if y+t is above 1 and below size-2, so the climbing stroke is clipped instead of overrunning the 15-pixel image or painting over its edge. In Pictogram, the chip's pins sit at columns 2, 3, size-3 and size-4, on even rows from 3 to size-4. The card's contacts run from column 5 in steps of 2 while below size-4. All of these stay inside 16 by 16. Image.at is probably unchecked, which is why the bounds have to be right by construction.

Nothing else in the generator has to change as long as the existing helpers keep their signatures. I should still check that the names I pick match what the controls actually look up. I should also check that a single-pixel Image encodes as a valid BMP, since that is the smallest case EncodeBmp24 will see.

A test should pin down a few things. Each name in the set appears once. Every entry decodes as a BMP. Each "_1" mask has the same dimensions as its image. A transposed arrow has its tip at the top or bottom rather than at a side. The checked and unchecked boxes differ only inside the frame.